When a plan runs many devices in parallel, every worker writes the update history on its own, one commit at a time. Under load the writers contend for the SQLite file and entries can fail to be kept. All workers of one run should share a single history writer, and every entry should still be recorded.

Today each worker thread in `work` builds its own `UpdateHistory` on `job.environment.historyFile`. `HistoryRecording` calls `begin` and `finish` on it and, when one fails, reads `lastError()`. With many workers, each begin and finish is a separate write on its own connection. They queue on the database lock and probably hit the busy time-out. `UpdateHistory` is also one connection per object, so it cannot simply be shared across threads. I'll give it a `write` that applies several changes in one `BEGIN IMMEDIATE` transaction. `PlanRun::run` will create one `HistoryWriter` from the first job's history file and hand it to every worker, which lets the writer group changes into shared commits.

With a shared writer, a `lastError()` read afterwards could report another thread's failure. So `begin` and `finish` take a `QString` out-parameter that gets the reason. In the constructor I copy `why` only while `m_notKept` is still empty, and `why` stays empty on success. A test should run a plan with several jobs and check that each device's entry is there and finished. The test harness needs `XDG_DATA_HOME` pointed at the bench folder so those runs do not touch the user's history.